Loading the cached playlist is slow and memory-hungry. The M3U text is stored as one JSON string that can run to about a hundred MB, and decoding it back costs a second full-size copy plus a slow byte-by-byte scan. The decode should avoid the extra buffer where possible. It should also tolerate a byte order mark, surrounding whitespace and invalid UTF-8 instead of failing.

Right now `decodeString` takes a const reference to the array, so it has to build its result in fresh memory. For a playlist of this size, that means two full copies exist at once during a cache load. A decoded JSON string is never longer than its source unless it holds invalid UTF-8: every escape turns into no more bytes than it occupies. So I can take the `QByteArray` by value and write the output over the same buffer when that buffer isn't shared. If it is shared, the detach copies it and the caller's array stays untouched. Scanning for quote, backslash or control bytes in 16-byte SSE2 chunks covers the long plain runs quickly. I'm keeping the header comment accurate about the in-place behaviour, the U+FFFD substitution, and skipping the BOM and blanks.

Edge cases to handle: surrogate pairs, a lone low or high surrogate, bad or short hex after \u, an unterminated string, an escaped final quote, raw control characters, trailing text, non-string JSON and empty input. A test should cover each of these. It should also check that a shared input array comes back unchanged and that `encodeString` round-trips valid UTF-8. The benchmark should wait for memory to be returned before each timed run.